When the definition writer is asked for a version 8 or version 7 document, the result should be exactly what you get by writing the version-9 document and carrying its text down to that version. Today, whether an object goes straight into the downgrade transform is decided up front for each object. That leaves objects such as menus on the slower text route, and nothing guarantees that the two routes agree. This should hold for every object and every process charset, including values that would not read back from text unchanged. Both routes should give identical output.

Today, when a downgrade is asked for, `ExportObject` asks `DowngradesFromDom(object)` right after the writer has built the DOM. Only objects that pass go to `DowngradeObjectDom`. Everything else is written as text with `WriteDomNodeText` and carried down from there. The transform side keeps per-thread state that bridges Xerces documents into the processor. It also keeps a separate reader and tree builder for the processor's own tree. The pre-check is the weak spot. Whether the DOM can stand in for its text depends on the values inside the tree, not on the kind of object. Take a windows-1252 process and a character beyond ASCII: the text route may read that character back differently than the DOM holds it.

So I want every downgrade to try the direct route. `DowngradeObjectDom` will feed the writer's DOM into the processor's own tree. If it meets a value that would not survive the text round trip, it reports back with a sentinel, `kDomNotFed`, and `ExportObject` falls back to the text route. That check can only be made while walking the tree. If I kept a separate up-front scan, it would duplicate the walk and could drift from the feeding code. The Xerces DOM bridge then has no remaining use on this route and can probably go. The memory input source and the locked-down error handler become shared helpers so the text route can reuse them.

The hard edge is a value found deep in the tree, after much of it has already gone into the builder. The partial tree must be dropped so the next object on that thread starts clean. Control characters and tabs need the same treatment on both routes, as does a UTF-8 process with non-ASCII values.

The test should build a three-item menu and put the troublesome value last, so any fallback happens late in the walk. It should cover UTF-8 and charset 0, with plain, accented, tab and control-character values. For versions 8 and 7 it writes version 9, rewrites the `qxDocVersion` mark, runs `DowngradeOutputDoc` on that text, and expects the writer's direct output to match byte for byte. Afterwards it restores the UTF-8 charset.